In the Attachments dialog, opening it with no attachment path set greys out the "use subfolders" option. Choosing a folder afterwards does not fully bring it back, because its surrounding frame stays disabled. The option should become usable as soon as a valid folder is taken, and grey out again when the path is cleared. The folder path shown in the drop box also has a fixed width that ignores both the text and the box. It should fit the path text, start just inside the box, and never run past the box's inner edge.

Right now `enableSubfolderOption` takes a second flag, `withFrame`, and only touches `fram_UseSubfolders` when that flag is true. Only `Attachments_Activate` passes true. `takeFolder`, `Attachments_Arrange_Controls` and `Attachments_Clear` all pass false. So when the dialog activates without a path, the frame gets disabled. When the user then picks a folder, `takeFolder` re-enables only `chk_UseSubfolders` and `lbl_UseSubfolders`. The frame stays off. In Qt a disabled container keeps its children effectively disabled, so the option looks and acts greyed even though the code thinks it turned it on. `Attachments_Clear` has the mirror problem: it greys the box and label but leaves the frame as it was.

I see no case where toggling the children without the frame is what anyone wants. So I'll drop the flag and have the helper always set all three together. Keeping the flag and passing true everywhere would also work, but a parameter that every caller sets the same way only invites the same mistake again. All six call sites change to the one-argument form.

The path label has a separate issue. `Attachments_Arrange_Controls` places `lbl_AttachmentsPath` at 2,2 px with a hard-coded width of 514 px. `showFolder`, used from `Activate` and `takeFolder`, only sets the caption and never resizes. The label's width therefore has nothing to do with the text or with the actual width of `pic_AttachmentsPath`. A short path leaves a wide empty label, and if the box is narrower than the assumed 514 + 4 px, the label probably spills past its edge.

I'll put the sizing in one helper that every place showing a path goes through. It sets the caption, calls `Size_Label_To_Caption`, moves the label to 2,2 px, and clamps its width to the box width minus 4 px, meaning 2 px of inset on each side. `showFolder` and the non-empty branch of `Arrange_Controls` both use it, so the fixed 514 goes away. I keep the clamp with `std::min` on twips rounded the same way as the other geometry, which needs `<algorithm>`. The places that blank the caption on a fault or clear can keep calling `setCaption(QString())` directly, because the label is hidden there and its size doesn't matter. `Size_Label_To_Caption` is expected to change the height as well as the width. I still need to check that it won't make a long path grow taller than the box, since only the width gets clamped.

A test should cover three cases. First, activate with no path, take a folder, and assert that `fram_UseSubfolders`, `chk_UseSubfolders` and `lbl_UseSubfolders` are all enabled. Then clear and assert all three are disabled. Second, a short path should give a label narrower than the box's inner width, at 2,2 px. Third, a path longer than the box should give a label exactly as wide as the box width minus 4 px, never wider.